Today a single new game changes nearly every page of the generated site. Journal pages are numbered from the newest game, so every page's contents shift. Each page also says how many pages there are. Every player page shows the player's place, which moves for everyone a game passes. We want to refresh the site without rewriting everything, so a new game should leave old journal pages and unaffected player pages exactly as they were. The rating page, at a hundred thousand rows, repeats a label in every cell and is about twice the size it needs to be.

Right now JournalPage numbers pages from the newest game. Page 1 starts at the last game, and each later page starts JournalPageRows further back. The pager says "Страница N из M" and links to the first, last, newer and older pages by number. PlayerPage takes a rank and prints "Место". RatingPage computes Ranks(club) itself. It gives every numeric cell a data-label, and gives the player cell a data-label and a data-key holding the escaped name.

The site writer is gaining an update mode that replaces only the pages written. That only helps if a page's bytes depend on the games it holds. Under newest-first numbering, one new game moves every game down a row, so every journal page differs. The page count in the pager has the same effect. The place on player pages works the same way: one game can move the place of many players, and each of their pages would be rebuilt.

So I number journal pages from the oldest games. Page p covers indices (p−1)·JournalPageRows up to the lesser of the game count and the next boundary, still listed newest first. The pager drops the page count and links by direction: "последние" to the newest page, "новее", "старше" and "первые". The newest page has a fixed name, JournalNewest ("index.html"), declared beside JournalPage. The menu and the "Весь журнал" link in RecentGames point there, not at a number that keeps changing. One alternative is to keep newest-first numbering and pad the pages somehow. But then a game's page still changes whenever the game count crosses a boundary, so numbering from the oldest is simpler.

PlayerPage loses the rank parameter, and its header declaration changes with it. Callers need updating, and probably the place they took it from too. Ranks move into Site as a precomputed vector, so RatingPage reads site.ranks and does not recompute them. The builder of Site has to fill ranks and playerAt, and that still needs a look. For the rating table, the per-cell labels go. The phone layout has to take them from the stylesheet by column position instead, so the stylesheet must gain those rules before this ships. The row's data-name stays, and the date cell keeps its data-key for sorting. I am dropping the data-key on the player cell. I need to check that the sorting script falls back to the row's data-name or the cell text.

There are a few edge cases. With no games, JournalPageCount gives 1, oldest is 0 and newest is −1, so the loop writes no rows. A partial last page stops at the final game. When a new page begins, the previous newest page does change once, because it gains the "последние" and "новее" links. The update path has to rewrite it then, and it must also write the newest page under both its number and JournalNewest. That is probably the caller's job.

Tests should pin these down. Page 1 holds the oldest JournalPageRows games, newest first. After one more game is added to a club whose last page is not full, every journal page except the newest is byte-identical. The pager shows only the links that apply at the first, middle and newest pages. The player page has no place in it. Rating rows carry no data-label, and their ranks match Ranks(club).